While a deletion runs, the Stop button replaces the "Удалить выделенные" button in the same spot. If the two buttons differ in width, the window can widen by itself during or after the pass. The layout should stay the same width whichever button is showing.

Today buildDeletion inserts StopButton into Panel3's box layout just before BitBtn1, hidden. setBusy then toggles visibility: BitBtn1 hides and StopButton shows while a deletion pass runs, and the reverse afterwards. Each swap changes the layout's size hint to that of whichever button is visible. If the Stop text needs more room than the delete button, the panel can demand extra width and the window grows, and it does not shrink back. I want one slot as wide as the wider of the two buttons. A QStackedWidget does this, because its size hint covers all pages. So I replace BitBtn1 in Panel3's layout with the stack, delete the layout item that replaceWidget returns, add both buttons as pages, and have setBusy switch the current widget. The header needs a forward declaration and an m_deleteOrStop member.

BitBtn1 stays in setBusy's enable list, so disabling it still works inside the stack. The test has to show the form while the pass is held, record its size, and check that the size is the same after the pass. Once the pass ends, StopButton is a page of the stack that the stack itself has hidden. Still, the test should check that StopButton is not visible to the form, rather than checking isHidden.